The rule for reusing a large note string already held elsewhere, instead of building a fresh copy, is written out twice: once when the form sets its note and once when settings are saved. The copies can drift apart. One shared place for the rule is wanted, so both paths always decide the same way.

QtForm::setText and QtSettingsStore::writeAll each open-code the same steps. If the text is at least kSharedTextSize long and a heldElsewhere_ callback is set, they ask the callback for a matching QString. They take that string if one comes back and fall back to toQ otherwise. I'm moving this into a single helper next to NoteFromBox, declared beside SameText and kSharedTextSize, and having both callers use it. Putting it in one place means a change to the threshold or the lookup reaches both paths together. The helper checks the size before it touches the callback, and it returns toQ when the callback is empty or returns nothing, exactly as the callers did.

While I'm here, SameTextAs drops its separate size check. QStringView equality already compares lengths, so the result stays the same. A test should cover three cases: text just under kSharedTextSize never calls the callback, text at exactly that size does call it and uses a returned string, and an empty callback or a nullopt result still gives the correct new string.